The rotation plot shows three panels, one per angle. Each panel marks key times with dotted vertical lines, but only for that panel's own angle. A key on any one angle is really a key of the whole rotation, so the panels hide where the rotation's segments actually break. The marks should appear at every angle's key times in every panel, and the legend should explain what the dotted line means. The legend's long grey-line label should also be shorter. The plot tool prints offscreen-platform start-up warnings that are only noise, and those should go away.

In DrawRotationPlot each of the three panels is drawn in a loop over k. The panel takes seq.keyframes(kAngles[k]) and draws a grey dotted vertical line at every key time of that one angle. It then draws the curves and a black dot at each key's value. The rotation is built from all three angles, though, so a key on X also splits the Y and Z behaviour at that time. In the Y and Z panels, a kink in the rendered curve at an X key therefore has no mark to explain it.

My fix is to draw the dotted lines from every angle in kAngles inside each panel, still clipped to the panel rect. I keep the `keys` map for the current angle because the dots and the host's linear interpolation still use only that panel's own keys. Times shared by two angles get drawn twice at the same position, which looks no different. The loop is nested per panel, but the key counts are small, so that cost doesn't matter. I could merge the key times into one set first, but that adds code for no visible gain.

The legend needs a new entry for the dotted line. It goes after "key", placed by advancing lx by the text width from fontMetrics plus some padding, as a short vertical DotLine followed by "key time of any angle". That makes the legend row longer, so I'm shortening the grey entry's label to "host: linear between keys" to keep the row inside the image. Someone still needs to check that the row fits at the plot width.

For the warnings, EnsureGuiApplication creates the QGuiApplication. The offscreen platform complains at that point, for example about a missing runtime directory. I'll set the QLoggingCategory filter rules to disable warnings only while the constructor runs, then reset them with an empty string so later warnings still get through. This means including QLoggingCategory. Resetting with QString() also throws away any rules someone set before this call, but probably none exist at this point. To test it, render a sequence where one angle has a key at a time the others don't. Check that all three panels show the dotted line there, while the dot and the linear host curve appear only in the panel for that angle. Also check that the legend row doesn't run off the image.